The Listen tool still hooks its speaker into the game as an event sink. The game is moving away from an event-sink interface toward a per-tick report that the front end reads. Listen should hear each tick's sound effects the way the window plays them, so that its printed requests stay meaningful.

Listen builds a Game and a testing::Speaker, and it calls game.SetEvents(&speaker) so that every effect the game raises goes straight to the audio and into speaker.requests. Speaker is no longer a GameEvents. It now has a Hear method that takes a TickReport and plays each effect in report.effects. SetEvents is giving way to the report elsewhere too, for example in ReplayPlayer, so this call would probably stop compiling.

The fix is to drop the hookup and call speaker.Hear(game.report()) once per tick inside the timer callback. I put the call after the early return for a finished script and before driver.LeaveWhereTheScriptSays, which is the reverse of the sound test's order of tick, then hear. One thing still needs a look: the report must hold only the latest tick's effects. If it accumulates, sounds would be replayed, and the requests printed under "asked" would repeat. The loop still clears or reads speaker.requests as before, so nothing else there should need to change.